Some lines in this test file, and in a few other sources, run past the project's line-length limit, so the code doesn't match the formatter's output. Wrap them to the house style without changing behaviour, so formatting checks stay clean.

In the test's setup, one QVERIFY wraps a db.query call that creates the "Ledger" schema, and a later QVERIFY2 checks that failures is empty. Both run longer than the column limit the formatter probably enforces. The same overlong pattern appears elsewhere: the QTest::newRow data rows in another test, and the SQLGetInfoW call inside readUnquotedCase. This is a whitespace-only job. I'm reflowing the lines the way the formatter would, not loosening the formatter configuration, because the rest of the code already follows that limit.

The one hazard is the adjacent string literals inside QStringLiteral. They have to stay next to each other so the SQL text is unchanged. Each QTest::newRow row also has to keep its four values in the same order. Nothing in the logic changes, so I don't need a new test. The existing tests should pass as they do now, and running the formatter again afterwards should make no further changes.